The runtime tests still lean on fixed sleeps: a few dozen milliseconds after showing a window, after hiding a control, or before typing into a message box while a timer should have ticked. Under a slow or busy window manager those pauses are sometimes too short, and the tests fail at random. Everywhere else they just waste time. Each test should wait only as long as the thing it checks actually takes, within a clear limit. The pauses that are the point of a test, where nothing must happen during them, should be plainly marked as such.

Today the desk helper that opens and centres a window calls `w.show()` and then sleeps `m_player.wait(50)` before handing the window back. It assumes the desktop has made the window active by then. Many of the tests that follow do the same thing in small ways. The show/hide check sleeps 30 ms after `show()` and 10 ms after `hide()`. The bring-to-front check sleeps 30 ms after calling `show()` again on a window already on view. The hidden-control check sleeps 20 ms before reading the focus. The message-box tests sleep 1700 or 1800 ms and hope that `tmrtimer`, at 1500 ms, has fired by then. Each of these is a guess about how fast the window manager or the timer is. A desktop that hands activation on in its own time makes the guess wrong.

The fix is to wait on the condition, not the clock. The class already has `becomesActive`, which gives a window up to two seconds to become active. The desk helper gets a similar loop: poll `m_player.isActive(w)` every 10 ms until it is true or 2000 ms have passed on `m_player.clock()`. After that, the sleeps placed just before `becomesActive` add nothing, so I drop them. When `Picture2` is hidden, I wait for the focus to land on "VRAI" for up to 2000 ms before the expect, so the message still reports what the focus actually was. Under the message box, I wait until `tmrtimer.Timer` has been counted at least once. The bound is 1500 + 2000: the timer's interval plus the usual two-second grace, rather than a fixed 1700.

Not every pause is a guess, though. Some exist to give an event that must not come enough time to appear: a second click after Alt+J Escape, a menu command after Alt+A, a tick from timers set to 0 or −1 ms, a closed window's timer, a disabled timer, events after End. These cannot become condition waits, because their condition is that nothing happens. I want them named so that nobody later "fixes" them into polls. A small private `quietFor(ms)` that just calls `p.wait(ms)` says that outright. Where the length matters, a short comment says what the pause must outlast, such as "past tmrtimer's first tick".

The End-under-the-box test needs more care. Its hook calls `p.runtime().end(7)` on every `tmrtimer` tick. Now that I wait for the end rather than sleeping, I need a flag to wait on. The same flag guards against calling `end` a second time if another tick slips in. So the hook sets `ended` once, the box's callback waits on it, and a new expect reports plainly if the timer never ticked under the box. Without that expect, the later checks would fail with a misleading message.

Some removals rest on the runtime's own state changing at once. These are the wait after `hide()` before checking `isVisible()`, and the one after `setControlVisible` for "jouer" before Alt+J. I believe visibility is recorded synchronously, but if either test starts failing, that belief is the first thing to check. The other platforms' tests and the Qt driver are probably getting the same treatment of fixed pumps; the two should stay consistent.

The tests should then pin down the outcomes themselves. A shown window is active, with first focus where the layout puts it. Focus moves off a hidden control. A timer ticks under a modal box. End stops all further events. The quiet pauses stay as they are, so the absence of events is still tested.